The shared live-view test fixture always starts its suite the same way, with no chance to act on the viewer between its start and the making of its graticule. The real program applies stored settings exactly then, so a suite needs to start a live view with such a setting, for example the graticule hidden.

Right now LiveViewTest::SetUpTestSuite creates the ControllerHarness, asserts that the server starts, and starts the live view with startLiveView(3). It then waits up to 15000 ms for CreateGraticuleMessage, so that tests counting messages or ids begin after it. A derived suite, such as the restart test that wants the graticule hidden from the start, can only act after that wait, and by then the graticule already exists. That does not match how the program applies a stored setting. So I am moving the body into a protected static startSuite that takes a std::function<void(COrlexViewer*)>. It runs that function right after startLiveView and before the graticule wait. SetUpTestSuite then just calls it with an empty function.

I am not copying the setup into each derived suite. That would duplicate the harness bookkeeping and the graticule wait. The callback is optional, and an empty one is skipped, so existing suites behave exactly as before. The header needs the declaration, and probably <functional> if it is not already included. The derived suite's own SetUpTestSuite hides the base one and calls startSuite with a call to setGraticuleVisibility(false). Its tests should then check that the hidden setting holds across a server restart.